Reading a source's peak level can crash. While a caller waits for a new meter's first value, another reader or a dropped connection can erase that meter, and the waiting caller then reads freed memory. Peak reads need to survive concurrent replacement or clearing of meters.

Right now PeakMeters keeps meters in a map of unique_ptr, and open hands back a raw Meter*. In source_peak, a new meter waits for its stream to come up and for a first value. During that wait another thread can take the main loop. It may find the meter failed and erase it in open, or clear() may drop every meter after the connection fails. The waiting caller then dereferences a dangling pointer. Its own cleanup, meters_.erase(key), can also remove a replacement that another reader has just inserted.

I'll store shared_ptr<Meter> in meters_ and have open return one, so any caller still waiting keeps its meter alive. The map stays the registry, and the last owner releases the meter while holding the main loop. On failure, source_peak should erase the entry only if it is still the same object, and it should take the error from context_error() after that. sink_input_peak keeps its own copy the same way. A test should clear or replace a meter while a source_peak call is waiting and check that there is no use-after-free and that a newer entry is not erased.